Radio button and check box captions get clipped when the system font is wider than the one the forms were designed with. Every caption should stay fully readable. Where it is needed, the control should grow to the right while keeping its designed position and height.

Right now radio_button and check_box hand their caption and fixed QRect to placed, and that is the end of it. The size was designed for one particular font. If the face on this system is wider, the caption doesn't fit in place.width() and gets cut off. The sensible fix is to check after construction: when sizeHint().width() is larger than the designed width, resize to that width and keep place.height(). A control that already fits keeps its designed width and is never made narrower. I'm leaving push_button and group_box alone for now, since a button's text is centred and a group box's frame width sets the layout of what's inside it.

The record area's labels have the same problem, so they get the same max-of-designed-and-hint treatment. The widening happens only on the right, so it could run into a neighbouring control, and the form layouts probably need checking for that. A test should set a wide font and confirm that a long caption's width reaches its size hint. It should also confirm that a short caption keeps its designed geometry exactly.